Each test file makes and removes its own scratch folder in its own way. Some hard-code /tmp and ignore TMPDIR. The Files test leaves its folder behind when an assertion fails early. Every test should get its temporary folder the same way, under TMPDIR, and have it cleaned up reliably.

The atomic-write test in this file builds "oxsys-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp on it. It then calls remove_all by hand as its last statement. Any ASSERT that fails before that line returns early, so the folder stays on disk. Several of the other suites roll their own mkdtemp template, often a fixed /tmp path. The kernel test utility already has a small RAII TempDir. I want one shared helper, an oxtest::TempDir in tests/support/temp_dir.h, that honours TMPDIR, takes a name prefix, offers path and file(name), and removes the folder in its destructor.

Here I replace the manual setup with a const TempDir named "oxsys". I derive dir and target from it and drop the trailing remove_all. The test body keeps using dir for the "/missing/x" failure case, so that expectation is unchanged. The kernel TempDir becomes an alias, and the robust bench keeps its /dev/shm preference only when TMPDIR is unset or empty. The test should still pin down that a completed write replaces the file and that writing into a missing subfolder fails with an error message.